Loading a damaged or hostile DICOM or Analyze series today either fails badly or reserves memory far beyond what the files actually hold. Headers can declare sizes whose arithmetic overflows, files can be truncated, and spacings can be absurd. The load should keep whatever a file really holds and leave the missing part empty. Anything it cannot use should be refused with one clear message, and memory use should stay proportional to the bytes on disk.

Right now Set_Up_Volume takes only the header. It multiplies dimensions and bit depths as plain int64, refuses when the slice size is below 1 or the frame size exceeds int32 max, and replaces negative or NaN spacings inline. Nothing compares Dimension_Z of a single file against the bytes the file actually has, so a header that claims a huge frame count leads to a huge reservation. Truncated files are not reported either. I'll give Set_Up_Volume the whole TFile_Read so it can see the file and not just the header, compute every size through Checked_Mul and Checked_Product, and reset Bits_Per_Pixel until the sizes are proven. The declared-size check itself stays in Set_Up_Volume.

Bounding gets its own steps. Bound_Slices cuts a single file's Dimension_Z to the frames it can fill and refuses a series file that cannot fill half of its first frame. Bound_Spacings keeps the old NaN and negative rule and adds a warning when display-axis spacings are out of proportion. Note_Damaged gathers the names of damaged files so each damaged file gets one message. Preview grids also count toward memory, so I'm exposing Preview_Data_Size from their capacities. A test should load a table of generated damaged files and pin down four things: the success flag, the slice count, the exact message texts (none when silent), and that reserved bytes stay within a multiple of each case's file bytes.